The key length of the "Sys Deleted" system index, 5 bytes, is written out separately in many places. It appears as local constants in several source files and as bare 5s in others. The value should have one shared definition so the places that must agree cannot drift apart.

Today this file defines its own anonymous-namespace kSystemKeyLength = 5. TKeyContext's constructor uses it to decide whether a kSysDeletedSlot descriptor has a bad length. Other code repeats the same value in its own way. One file has its own kSystemKeyLength of type uint16_t, and another has one of type int. InitIndexHeader assigns a literal 5. The record writer and the recreated-index repair size their key buffers with 5. If any of these changed alone, the header written, the validation and the buffer sizes would disagree. I will put a single uint16_t kSysDeletedKeyLength next to kSysDeletedSlot in the shared header, with a comment that it covers the deleted flag plus the record identifier. Then I will drop the local copies.

Here I only replace the local constant in the badLength check. Behaviour stays the same, because the value is still 5. The other users also need to switch over. In the repair path, std::max<size_t>, which needs <algorithm>, is clearer than the hand-written ternary. The memcpy of 5 bytes in Delete and the "expected 5" message probably deserve a look too. A test should pin down that a Sys Deleted descriptor of length 5 is still accepted and that any other length is still flagged as bad.